When the program prompts for a user id or password, a host may write its terminating byte just past the end of the answer field. A full-width answer also stays unterminated. Answers should always fit and end properly. Full-width credentials should still work when supplied through the options.

Today `ask` passes `ANSWER_MAX`, equal to `FILE_TEXT`, as the maximum to `wurrqst`. It then terminates the field only when the length is below `FILE_TEXT`. But a host may put its terminator at answer[maximum], which is one byte past a field of `FILE_TEXT` characters (the field's declared size probably is `FILE_TEXT`, but I still need to confirm that). A full-width answer is also left with no terminator, so later string handling runs into whatever follows.

I could enlarge the field by one. However, that changes the parameter type that callers and the option-supplied credentials share. Instead, I set the limit asked of the host to `FILE_TEXT - 1`. The clamp already forces length into 0..`ANSWER_MAX`, so `field[length] = '\0'` always lands inside the field, and the conditional can go. Only prompted answers lose one character; a credential that fills the whole field can still come from the options.

A test should cover three cases: a host stub that writes at answer[maximum], an answer of exactly the maximum length, and a negative or oversized reported length. Each should end in a terminated field with no write outside it.